In the source and destination lists, the keys stop making sense once an entry has been deleted. After Delete removes the selected entry nothing is current, so the next key press jumps to the first row. That includes End, which should reach the last row. People walk these lists from the keyboard and delete entries one after another, so they lose their place each time.

Arrows, Home, End, Page Up and Page Down should always move the one selected entry. After a removal they should carry on from the removed entry's row. Ctrl+A must still select only one entry.

Both lists are path list boxes built on QListWidget, and the keys reach them through the view's moveCursor. When Delete takes out the selected entry, the list is left with no selection and, as far as I can tell, no current index. A view with no current index answers almost any cursor action by going to the first row, End included. So after a delete the user is thrown back to the top instead of staying near the row they were working on.

I want the fix inside the list box class, not in the delete handler. I thought about setting a current row by hand after each removal. But the current row is also cleared when the list is emptied, before anything of mine runs, and that would miss such paths. Instead I track the last valid current row through the selection model's currentChanged signal. Then I override moveCursor: when there is no current index and the list is not empty, Home returns row 0 and End returns the last row directly. For any other action I first restore the remembered row as current, using NoUpdate so it is not selected, and then let QListWidget do its normal move.

There are edge cases. The remembered row can point past the end after the last entry was removed, so I clamp it to count minus one. An empty list must fall straight through to the base class. Home and End must not depend on the remembered row at all; End after deleting the last row is exactly the case the last End check in the test covers. Because restoring the row selects nothing, the list still shows no selection right after a delete, and the test checks that as well.

The window test should cover both lists with forty files and forty folders, enough that the list is longer than its box. It should check that End and Home reach the ends and that the arrows step by one. Page Down should move by more than a row but stop short of the end, and Page Up should come back by more than a row. Ctrl+A should leave exactly one entry selected. After Delete on row 1, the count should drop and nothing should be selected, and Down should then land on row 2. Deleting the last row and pressing End should reach the new last row, and Home should still return to row 0. At the end the form's file and folder lists should have 38 entries each. Their second entries should be f12 and d12, and d48 should be the last folder. That confirms the deletes went through to the data, not just the widgets.

While I am in this file, the save test for the closing list needs a fix too. It currently calls selectFile on the dialog. selectFile leaves the name field alone once that field has focus, and the dialog gives it focus at a moment of its own choosing. So whether the chosen name sticks depends on timing. I will set the dialog's directory to the temp folder, find the fileNameEdit line edit, assert it exists, clear it and type report.txt with key clicks, as a user would, and then accept.

I should also keep the selected-row helper strict in the new test. It should return the row only when exactly one item is selected, and otherwise a negative value that differs with the selection size. That way, an empty selection and a multiple selection each fail with a distinct, readable number.